The test AReplayCutShortTellsHowManyFramesWereLost is flaky. It waits for the inject component to have taken two samples from the player. Once the replay channel's 1024-byte buffer is full, though, the component stops reading. Whether it has read one sample or two by then depends on timing. When it has read only one, the wait never succeeds, and the count in the final report ("read in 2 samples") is wrong. The test should give the same result on every run while still checking that a cut-short replay reports the frames it lost.

The player currently sends its 300 candump frames in whatever batch size it uses by default. The test then waits until takenByReader for the iCAN input reaches at least 2, and it expects the Info report "300 frames read in 2 samples; 16 handed to the replay channel, 284 lost". The "SMALL" channel has a replayBufferSize of 1024 and the player a replay lead of an hour, so it fills after 16 frames and then reports replayPendingBytes of 1024. From that point the component reads no further samples. Whether the second sample is taken before then is a race, so the "2" in both the wait and the message depends on timing.

Making the buffer larger or widening the wait would only move the race somewhere else. I would rather remove the ambiguity. Passing batch_size 300 to the player puts all 300 frames in one sample. The component always takes that sample before the buffer fills, and there is nothing more to read afterwards. The wait therefore becomes takenByReader >= 1, and the expected report becomes "300 frames read in 1 samples". The 16 handed over and 284 lost stay the same, because the buffer is unchanged. I will add a comment explaining why a single sample is used.

The batch_size option needs a look in the player to confirm its name and that it groups frames per sample as I expect. The rest of the test stays as it is: the check that Death finishes within a bounded time and the Warning about frames not replayed.